When a stroke file is misread on open, the warning lists the misread lines but does not say what to do. The common cause is a comma typed as a decimal point (9,5), which makes the game read the later values as zero, and nothing tells the user this. The Save question for a misread file is also vague: it says the misread lines will be replaced but not which timings change or what the new lines are. The open warning should give concrete advice for the comma case. The Save question should name the affected key frames and show old and new lines, the way `orvik-stroke-check --diff` shows them.

Today this file only has `MisreadLines`. It formats up to ten problems from the `ReadReport`, each with its line, description and what is kept, and ends with "and %1 more" when there are more. The window's misread warning and the Save question both use that text alone. For a comma split this is not enough. The reader stops the number at the comma, and from then on the rest of that key frame and the key frames after it read as zero. The user sees zeros in the window and has no hint why.

I want three small helpers here, and I will add a local `Tr` so the translation context is written only once. `MisreadAdvice` looks for the first problem whose code is `problem_code::CommaSplit` and returns a translated paragraph with its line number. It returns an empty string otherwise, so the caller can append it only when it is non-empty. `SaveDiff` reuses `check::UnifiedDiff` rather than building a second diff in the GUI. That way the window shows exactly what the checker's `--diff` prints, escapes included. The new side is labelled with the file name plus "as a save would write it", and the result is trimmed so it fits a dialog's details.

`KeyFramesChangedBySave` maps line positions back to key frames. I take the layout from `format::HeaderLines` and `format::KeyFrameValueLines` instead of fixed numbers, so a layout change cannot leave the two apart. The header span is "StrokeAttr", an empty line, the header lines and another empty line. Each block is a mode line, the value lines and an empty line. Only the value lines are compared, and `check::WithoutLineEnd` keeps a CRLF-only difference from counting as a change. A file that ends before a value line counts that key frame as changed. A written text that is shorter compares against an empty view. The caller passes the key-frame count: normal frames plus six-hit frames.

Outside this file, `MayRewriteFile` needs the file name, bytes and count, and the misread question moves into its own method. `TellMisread` appends the advice. The header needs the new declarations.

Tests should pin down several cases:
- the advice appears with the right line for a comma split and is empty otherwise
- identical text gives no changed frames
- one altered value line yields exactly its key frame
- a changed mode line alone yields nothing
- line-ending differences yield nothing
- a truncated file flags the frames it does not reach